When one page of a multi-page print job fails to draw, the next page always starts on a fresh page. If the failure happened before anything was drawn, for example because the font is missing or a picture cannot be decoded, the output ends up with a blank page in the middle. A page that failed before drawing anything should leave no trace, so the next page goes where it would have gone. A page that failed after drawing part of itself should still keep its page, so the next one is not drawn over the partial content.

Right now `PagePipeline::DrawAll` sets `page_used = true` after every draw, whether the draw succeeded or failed. So a failed page always uses up its page, and the next page causes a `NewPage`. The comment there says this is on purpose, because a failed page may have drawn part of itself. That is fair when something reached the paper. It is wasteful when the failure came first. In `CairoPageSurface`, `PrintText` can return the "No font is installed" error before it draws anything. `CheckDrawable` can also bail out at the top of `DrawLine`, `FillRectangle` and similar calls. In those cases the document gets a blank page.

The pipeline cannot know by itself whether anything was drawn, so the surface has to say. I'll add a virtual `PageBlank()` on `PrinterSurface`. Its default returns false, which keeps today's behaviour for surfaces that don't track this: they still get a new page after any failure. `CairoPageSurface` keeps a `page_blank` flag in `State`. The flag starts true and is reset to true in `NewPage` after `cairo_show_page`. Each drawing call clears it only after its own early-return checks, just before it actually touches cairo. That means in `PrintText` after the font check, and in `PaintPicture` after the image has been decoded and cached. The ordering matters: clearing the flag too early would report a page as non-blank when the error happened first. In `FillRectangles` I clear it inside the colour loop, after white is skipped. White on white paper changes nothing, so a batch that is all white leaves the page blank.

I'm not tracking a per-call "drew something" return value, because that would mean threading it through every draw function. A flag on the surface is simpler, and it also covers a draw function that makes several calls before failing. The pipeline then sets `page_used = drawn.ok() || !job_.surface().PageBlank()`. A successful page always counts as used, even if it drew nothing, so an intentionally empty page still comes out. The header comment for the pipeline needs rewording to match, and `CairoPageSurface`'s header needs the override.

Tests should cover four cases. A page that fails on a missing font, followed by a page that succeeds, should produce one page, not two. A page that draws a line and then fails should still push the next page onto a new one. A successful page that draws nothing should still occupy its own page. A surface without the override should keep the old behaviour. I'm also checking that the flag resets across pages, so that a failure on page three after content on page two still yields no blank page.